EXT3 and EXT4 partitions get only the plain inode-table scan today. That scan finds a deleted file only when its inode still holds its block map. On journaled volumes the kernel usually clears that map when it deletes a file, so most deleted files there are never found, even though the journal often still holds an older copy of the inode and of the directory blocks that named it. I want journaled volumes scanned with the journal taken into account. Files whose inode has since been cleared should be found and named, and should come back in their folder paths like any other found file.

Right now the whole deleted-file scan lives in CExt2Volume. ScanDeleted, the found_ list, nameFound and judgeConditions all belong to that class, and the session always builds a CExt2Volume from the record. CExtVolume, the base, only opens the volume and reads descriptors and data. So every EXT volume, journaled or not, goes through the same walk of the inode tables. That walk only accepts an inode that is free in its bitmap and still has blocks, a size, a deletion time and sane timestamps. On EXT3/EXT4 the kernel normally wipes the block map on delete, so that test fails for most real deletions.

I plan to move the scan up into CExtVolume and give it a virtual hook, collectJournal, that runs before the inode tables are read. I am choosing this over a standalone journal pass that merges results afterwards. With the hook, the journal's inode copies and the table scan feed one shared ScanState. They then go through the same naming and path reconstruction, and results stay in ascending inode order. The default hook does nothing, so CExt2Volume keeps its current behaviour. Folder gives way to ScanState, and nameFound and judgeConditions become base members so both engines can use them. ScanState is declared publicly so the scan and naming code, which probably moves to its own files, can share it.

CExt3Volume is the new journal engine. To judge a journal block it has to know what that block is on disk. It might be the superblock, group descriptors, a block or inode bitmap, an inode table, or plain data. So it keeps a sorted list of inode-table ranges with their groups, plus sorted lists of bitmap blocks, and exposes ClassifyBlock and FirstInodeOfBlock. Whether a group holds a superblock copy depends on sparse_super. That is why the superblock parser now has to read compat, roCompat and the reserved GDT count, and gain groupHasSuperblock. A journal copy of an inode counts as deleted only if it differs from what the table holds now: ctime, blocks, dtime or size changed. Otherwise every live inode logged in the journal would turn up as a find. Journal copies of directory blocks add names, but an on-disk folder block always outranks a journal copy.

A factory, OpenExtVolume, picks the engine: the journal one when the superblock has a journal, otherwise the inode-table one. It never returns null, and callers check opened(). The session's volume_ becomes a CExtVolume pointer and uses the factory. The record-drive opener becomes public as ExtOpenRecordDrive so both constructors can use it. refuseOpen lets the subclass fail its own open step, for example when the journal inode is unreadable. journalNote_ records why the journal gave nothing, so the UI can explain a thin result without failing the scan. The session's name-source text needs a "journal" case too.

Edge cases I have in mind. The block range is clamped and swapped, and it now limits the journal blocks as well as the tables. A stop request partway through keeps what was found. A journal that is missing or corrupt should degrade to the table scan and leave a note rather than refuse the volume. The same inode may appear in several journal copies plus the table, and it must be found once.

Tests should cover several things. The factory should pick CExt3Volume only when a journal is present. ClassifyBlock should be right on sparse and non-sparse layouts, including out-of-range blocks. FirstInodeOfBlock should give 0 for any block that is not an inode table. A journal copy whose inode is unchanged on disk should not be reported. A cleared inode with an older journal copy should be found, named from a journal directory block, and placed in its folder path. An ext2 image should give the same results as before.